The organize CLI tests build their child-process environment by hand in two places, and the AI command tests do it a third way. The copies have already drifted. The organize tests never clear proxy variables, so a developer or CI machine with a proxy set can send test traffic to the local fake server through that proxy. Every CLI test should launch the binary in the same isolated environment: redirected user folders, a known API key, and no proxies.

Today the CliOrganize fixture's env() and the KilledOrganize test each copy the system environment and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary home. They set VITRINO_API_KEY to "sk-test" and leave everything else alone, so any http_proxy or HTTPS_PROXY in the developer's shell reaches the child process. The AI command test does remove proxies and can drop the key, but it never moves the data or runtime folders, and it skips all_proxy. The three copies need to agree.

I'll give the shared test helper one function that takes the home path and an API key. The key defaults to "sk-test", and an empty key means no key at all. The function sets all three XDG folders, always removes any inherited VITRINO_API_KEY before deciding whether to set one, and strips both lower and upper case forms of http, https and all proxy. In the organize tests both call sites then become one line each. Keeping per-test overrides is unnecessary because no caller here varies anything but the key. The AI command test should keep passing with its folders moved under its temp dir. That still needs a look, since it previously kept the real data and runtime folders.